In the percentages lesson, choosing "①例3" or "②問4" from the submenu does nothing, because both entries are empty. Choosing example 3 should show the worked percentage example step by step, and choosing question 4 should show the discount question. Until then the lesson offers pages it cannot show.

Right now RunPercentLesson shows the goal screen and then calls RunSubmenu with the label "①例3　②問4　③終了" and two empty handlers. The menu is drawn, but picking either page does nothing. To fix it, the class header needs declarations for the page functions, and the two empty handlers need to become lambdas that call them. I split the example into smaller steps. ShowPercentExamplePage sets the panes, clears the page, and then runs GeneratePercentExampleData and one pass of DrawPercentExample until 1 is typed at the next-step prompt. After that it points to the exercise. ShowDiscountQuestionPage covers question 4. I also declare ShowCandidatePairsPage for lesson 5's chapter problems A page 1, and its hookup still needs a look.

A test should check that choosing ① reaches the example page and ② reaches the discount page. It should also check that the example loop repeats on any input other than 1 and exits only on 1.